The global font rule, which derives the point size from the desktop width, lives with the start-up code and is tested with the settings store. It belongs with page scaling. It should be moved there, and its test should move with it, so that related rules and their tests sit together.

Right now globalFontPointSize sits in the start-up code next to enterDataDirectory and wantsChinese. It returns int(desktopWidth / 1920.0 * 16.0). Its data-driven test lives in the settings-store test file, and that file includes startup.h only for this one function. This is really a scaling rule, the same kind as scaledPointSize, so it fits in the scaling module, declared beside setArialFont. I am moving the function as it is, with no change to the formula. I am not folding it into scaledPointSize. That function clamps its result with qMax(1, …), and doing so here would change behaviour at small widths.

The test moves into the scaling and feedback test with the same rows: 1920→16, 1366→11, 1280→10, 1024→8, 3840→32 and 800→6. These pin the truncation. In the settings test I am removing the startup.h include and cutting the font rule out of the header comment. Anything that calls the function, probably the start-up path, needs a look to make sure it now includes scaling.h.